In the battle menus, "Unit details" (225) and the side summary (229) do nothing: choosing either only redraws the screen. Players expect "Unit details" to open the selected unit's details window, the same one the toolbar button opens, and to be greyed out when nothing is selected. They expect the side summary to open the game overview window over a battle, and to leave no overview open when there is no battle. Both items should work like their toolbar counterparts, not sit as dead entries in the menu.

Right now `run_menu_command` has no case for 225 or 229. They fall through like unknown ids: the command list and view centre stay as they are, and only the overlay is uploaded again. The test for unmet needs and unknown ids even lists 225 and 229 next to 105 and 300, so it pins down that they do nothing. The toolbar, though, already has a unit-details action, and the app state has an `overview_window` flag. The behaviour exists; the menu just never reaches it.

For 225 I want to reuse the toolbar path rather than build the details window again. Inside a battle, the menu command calls `run_battle_command` with `toolbar_code::kUnitDetails` and then returns straight away. That call composes and redraws by itself, so the shared after-command redraw would only do the work twice. With no selection, the toolbar path should leave `unit_details` empty, and I want a test to confirm that. Outside a battle, 225 keeps the usual break. For 229, setting `app.overview_window = battle` covers both cases at once. It opens the overview over a battle, and it clears a stale flag when no battle runs, so nothing can hang around from an earlier game.

The menu's enabled states also need a change. `battle_menu_item_state` should report 225 as disabled without a selection, the same way it already treats 213, and as enabled once `selection` holds a unit. I need to look at where 213 is handled and key 225 to the same selection check.

For tests, I take 225 and 229 out of the unknown-ids loop and add cases to the each-command table. With `selection` set to the `active_leader`, 225 gives `unit_details`; without a selection it gives none. Run over a battle, 229 sets `overview_window`; without a battle and with the flag set beforehand, it clears it. The item-state test should show 225 off with nothing selected and on once the active leader is selected. It then resets the selection so the checks after it see the same state as before.